Today a second launch of Pellumo can still open a full window when there is no session bus, or when the running Pellumo does not answer on the bus in time. That second window runs its own launch work, which empties the outputs folder and deletes the export the first window just wrote. A second launch should never start a window: it should exit with status 1 and say why on stderr, "already running" without a bus and "does not answer" when the first is unresponsive. The first window's export must be left untouched.

The existing tests for the real binary check that a second launch hands its URLs to the running instance over the session bus, and that tools such as --list-states run without going through it. All of that depends on a working bus and a first instance that replies. If either fails, the second launch probably falls through and starts as if it were alone. The launch work then empties the outputs folder, and the user's just-written Contacts.vcf is gone. A bus name alone cannot prevent this. With no bus there is nothing to own, and with a stalled first instance the second launch cannot tell "no one there" apart from "someone who is not answering". The comment I am adding states the intended guard: a lock file that the running Pellumo holds, which works with or without a bus. The launch-time code has to take that lock and refuse when it is held. I still need to check where that lives.

The test has to pin down the visible outcome, not how the lock works. I make it data-driven with two rows. One sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, for both processes. The other keeps the real bus but stops the first process with SIGSTOP, so it owns the name yet cannot reply. I set didShowIntroKey in UserDefaults first so the intro does not get in the way. Then I start the first instance and wait three seconds so its own launch work has already emptied the outputs folder. After that I plant a Contacts.vcf with known bytes at the path built from FileSystem::shared().outputsURL().

Cleanup needs care. A stopped process cannot be terminated cleanly, so a qScopeGuard sends SIGCONT whatever happens. In the no-bus row that signal does nothing. The second process gets up to 30000 ms. If it is still running, I kill it and fail with "a second window started", so a broken guard cannot leave a stray window behind.

The test then checks that the second launch exits with code 1, that its stderr contains the message for its row, and that the planted file still holds exactly "the first one's export". That last check is what matters to the user. It needs the FileSystem header, QFile, QScopeGuard and signal.h for kill.